The tuning search's input struct (low, high, default value, kind, target) is named `SearchSpec`, and `TuneQuestion` hands one out through `Spec()`. The same code also works with `SettingSpec`, the description of a setting itself, so "spec" means two unrelated things side by side, as in `setting->fallback` feeding a `Spec()`. The search input should get a name that cannot be mistaken for a setting's spec, used consistently everywhere. Behaviour must not change.

`SearchSpec` holds only what one search needs: the inclusive range `low`/`high`, `defaultValue` for breaking ties, the `TuneKind`, and the target. `TuneSearch` copies it into `spec_`. `AnswerAmong` and `SpreadValues` take it by const reference. `TuneQuestion::Spec()` builds one from `range.low`, `range.high`, `setting->fallback`, `kind` and `target`, right next to code that takes a `SettingSpec`. A reader meeting `spec` in `SearchRangeOf(const SettingSpec& setting)` and then in `AnswerAmong(question.Spec(), ...)` has to stop and work out which spec is meant. I am renaming the type to `SearchTerms`, the member to `terms_`, parameters and locals to `terms`, and the accessor to `TuneQuestion::Terms()`. I am not keeping a `using SearchSpec = SearchTerms` alias, because the confusing name would stay in circulation. The field names inside the struct are already clear, so they stay.

The rename touches the header, the implementation of `AnswerAmong`, `SpreadValues` and the `TuneSearch` constructor, the `TuneQuestion` declaration, the caller in `AnswerFromRules`, and the tests. In the tests, the `Drive` helper takes a `spec` parameter and the `Case` structs have a `spec` field, and both become `terms`. Other callers of `Spec()` or `SearchSpec` probably exist, and a project-wide search has to catch them all. The build failing on any missed one is the real check. No new test is needed. The existing search and limit tests passing with only names changed shows that nothing but names moved.